The simulator tests each build their own raw requests for the mark-watch phases, the device list and store-map batches, repeating byte offsets in many places. One file has its own local `phase` helper. These requests should be built in one shared place, so a layout change means one edit and the tests read clearly.

This file defines a file-local `phase(dev, p, length = 528)`. It sends request 10 with the phase number stored little-endian at offset 136. Other test files build the same request inline, or through their own lambda. The device-list request (3, with the cap at offset 8) and the store-map extent loop are copied the same way. I want one set of helpers in the shared sim helper header. The shared `phase` will keep the same signature and default length, so callers in this file need no change once the local copy is gone. If I kept the local definition next to the shared one, it would clash with the header version, or call sites would become ambiguous, so I delete it here.

The other test files move to the shared `phase`, `device_list` and `map_extents`. The data-store test's private map_batch can then forward to the simtest version, and its private attach can be dropped in favour of simtest::attach. Each test should send exactly the same bytes as before. That includes the kind-1 param of 2048 in the batch helper and the larger list length passed explicitly. The existing expectations should therefore pass unchanged.